The heat-scenario summary reports peak temperature, throttled seconds and lowest limits, but it does not show whether a setting's CPU limit keeps changing or where the temperature ends. Without those we cannot tell a setting that settles from one that flips back and forth. Add both to each setting's summary and to the printed table.

Today `summarise` reduces a trace to a peak temperature, a count of seconds throttled below the demand, and the lowest CPU power ceiling and brightness limit. A setting that oscillates at a threshold can give the same numbers as one that steps down once and holds. I want to count the steps whose CPU power ceiling differs from the step before, comparing each sample with its predecessor, so that the first sample never counts. I also want to take the temperature at the last sample. Both values go into `Summary` as new fields and into `format_summaries` as two new columns. The line buffer has to grow to hold them, and the header row gets the matching column names.

The empty-trace case still needs to give zero throttling. The existing test's expected row has to widen to the new format. It should pin three limit changes and an end temperature of 37.0 for the sample trace, so the widths and precision are fixed exactly.